Every frame shown in the window is uploaded whole, even when the renderer knows that only a few small areas changed since the last frame. Presenting should let the caller name the changed areas so only those pixels are uploaded, which makes small updates cheaper.

Right now `present` takes the pixels, width, height and pitch. It gets a texture of that size through `textureOfSize` and calls `SDL_UpdateTexture` with a null rectangle, so the whole frame goes up every time. The renderer side now tracks damage, so it can say which rectangles differ from the previous frame. I'll add an optional `std::span<const graphics::Rectangle>` that defaults to empty. That keeps existing callers compiling and keeps their full-upload behaviour. Using a span avoids committing callers to any particular container.

Partial uploads are only valid when the texture still holds the last frame. So before asking for the texture, I check whether one already exists with the same width and height. If it doesn't, or the span is empty, I upload everything. Otherwise I upload each rectangle on its own, starting at byte offset y·pitch + x·4 with the same pitch, and do the offset arithmetic in ptrdiff_t. A test should check that a damaged-frame sequence ends with the same pixels as a full render.